When the canvas updates several changed regions at once, they reach the window as separate copies. A compositor or screen grab that reads the window between those copies can capture a frame that is only partly updated, which shows up as tearing or mixed old and new content. Each update should appear in the window as one whole step, and only the changed regions should be touched.

Right now copyToWindow loops over the areas and issues one xcb_copy_plane per QRect from the pixmap to server.window through server.copyGc, then flushes once. Even with a single flush, the server handles those copy requests one by one, so anyone reading the window in between sees half of a frame. The fix is to issue one request. Copying the union of the areas would repaint unchanged pixels between the bands, so instead I set the areas as clip rectangles on copyGc and do a single xcb_copy_plane over the bounding rectangle. The server then writes only the clipped regions, in one request.

I pass XCB_CLIP_ORDERING_YX_BANDED because the areas are top-to-bottom bands that never share a row. That depends on what the callers produce, and the callers still need a look to confirm it. The clip now stays on copyGc after the call. Any other use of that GC would probably need to reset it, so I should check whether copyGc is only used here. An empty areas vector would give an empty bounds rectangle and an empty clip list, so it is worth checking what the copy does then. A test should check that only the given rectangles change, that the pixels between bands stay untouched, and that exactly one copy request goes out per call.